The models our generator writes are only exercised on a face in the middle of the picture, at widths from 90 to 370 pixels. A face of the same widths standing near an edge or in a corner should be found just as reliably, in the host's largest-first search, and faces up to 400 pixels wide should work too. Empty and noise frames must still give no face. The sweep should also stop judging a tracked face by plain overlap with the drawn face, since its landmark box reaches past the face. Otherwise nothing checks the off-centre cases the host actually meets.

Today `DetectorFace` draws the face centre uniformly between bounds that keep the face inside the picture. Faces pressed against a border or a corner are therefore rare in the detector's training data, and the detector probably learns little about how they look. I want half of the drawn faces to sit near an edge. For each axis, half the time the position stays uniform. Otherwise it is squeezed into the outer 15% on one side or the other, using the same uniform draw to pick the side. Doing this per axis gives both edges and corners, and the existing bounds still keep the face on the picture.

The second network labels a square as a face when its IoU with the face exceeds 0.5 and as no face when it is under 0.3. Near a border the proposals are often clipped or shifted, and a well-centred square of about the right size can land between 0.4 and 0.5. It then teaches nothing, even though the host would happily take it. I am moving that rule into one function, `SquareLabel`. It also returns a face when the overlap is above 0.4, the centre is within 0.15 of the face's side, and the size ratio is between 0.65 and 1.6. I call it from both the jittered-square loop and the mined-proposals loop, so the two cannot drift apart. In the mined loop the hard-negative cap keeps working as before: only squares labelled no face count towards `kMined`. With no face at all, every square is a negative.

For the first network, the face band shrinks from 26 to 24 pixels. The band of windows left out, neither face nor background, goes from 5–40 down to 6–27. That band was wide enough to swallow windows that are really too large or too small, so fewer of them are now ignored and more become negatives. I am keeping the box-regression range of 7 to 30 as it is. On the empty scenes I want more negatives that are much smaller. The finest level's smallest anchors can propose squares of a few pixels, so the random squares now start at side 3 instead of 8, and there are 240 per scene instead of 80. This is the obvious guard against false detections in empty or noise frames once the face threshold gets looser.

On the tracker side, the confidence head should separate faces from the rectangles the detector might hand over. The negatives become denser: 32 crops per scene instead of 16, with widths from 3 to 440 instead of from 30. I raise the positive target from 8 to 12 to keep faces clearly above them. The eye-point regressor gets 6 jittered crops per face instead of 2. Alignment near borders is presumably less forgiving, and more samples are cheap.

Alongside this, the sweep's `Outcome` swaps `best_iou` for a `located` flag. For the tracker, a box counts as located when it spans the drawn face's width to within 10%, is centred on it to within 15%, is less than twice as wide, and ends within 10% of the face's height at the chin. That matches a landmark box whose forehead arc rises above the face. For detector boxes the rule stays IoU above 0.5.

The tests should pin down three things. Every width from 90 to 400 is found at every place in the largest-first search, with a subset of places and widths under the aarch64 emulator. Every width is found in the middle in the all-scales search. Empty and noise frames still give no face in either search. These tests still need a run to confirm that the looser labels have not let false positives through.